When the service cannot be reached at all, the editor cannot tell that apart from a real refusal. A failed log-in reads as wrong credentials, and a manual update check or sync the user asked for fails without explanation. Users should be told plainly that the service could not be reached.

The editor learns what the processor did through EditorFlags: atomic booleans that the processor raises and the timer callback reads and lowers with take(). Today there are flags for content, selection, online and login state changes, and for an available update. None of them says that a request got no answer, so handleLoginReport can only show a generic failure. I want one flag per kind of silent request: log-in, update check, and a start-up pass's session check. A single shared flag would let one request's silence be read as another's. The processor's serviceNotReached raises the right one, and raises it before the login flag so that the handler which sees the report also finds the silence. clearPending has to lower the new flags too. Otherwise a new editor would inherit a stale silence and show an error nobody asked for.

Tests should check several things. clearPending lowers all three new flags. A log-in with no answer shows a connection message, not a refusal. The update error appears only for a manual check. The sync error appears only once a pass ends after the user pressed sync.